When the secondary mirror is perturbed toward the sky (negative despace) or tilted strongly, its rim can rise to or above the plane where traced rays start. Those rays then begin beneath the secondary and never meet its shadow, so on-axis light that should be obstructed reaches the primary. Perturbed telescopes should still shade the central light wherever the secondary stands or however it is turned. That matters because tolerance and collimation results depend on the obstruction being right.

StartPlane currently puts the ray start plane at shadowZ plus a fixed margin of 0.05 times the diameter plus 1. That is fine for the aligned telescope. When PerturbSecondary moves the disc upward by more than that margin, or tilts it so that the rim's high side rises by r sin θ above the plane, rays start below the disc. They pass under it, and the obstruction silently vanishes.

I'll keep the unmoved case exactly as it is, so aligned results cannot shift. When secondaryPose is moved, I'll map the two rim points at ±shadowRadius in y through FromMirrorFrame and take the highest z. The tilt turns the mirror about a line parallel to x, so the extreme points lie in the y–z plane, and two points are enough without sampling the whole rim. If that top is still below the usual plane, the usual plane stays. Otherwise I'll start at top plus margin. An alternative is a generous fixed margin, but no fixed value covers an arbitrary despace, and it would move aligned traces for nothing.

The test should pin down several cases. First, despace of −0.5, −2 and −10 margins. In each, rays at 0.5 and −0.9 of shadowRadius must be Obstructed and a ray just outside the edge must not be. Because the light is parallel, the shadow is the disc itself at any height. Second, a 40° tilt, with an assertion that edge·sin 40° exceeds the margin so the case really lifts the rim above the old plane. There, rays at −0.5, 0 and 0.5 of the edge should stay obstructed. I won't check the exact edge of the tilted ellipse.